Every rule family's shape is spread over many separate switch statements: equation width, order, parameter count, equation rows, evaluation, coefficient layout and family conditions. Adding or adjusting a family means editing all of them and keeping them consistent by hand. The H1/H2 factor is also stored as four rationals that are always whole, so callers must unwrap numerators. And the count of continued values is defined apart from the one other views use. I want each family described once, with the search, evaluation, text and checks reading from that description, the factor held as whole numbers, and one shared continuation count. Results must stay the same.

Today the search file carries a family's facts in many places. `Width` is a switch, `IsHomogeneous` a comparison, and `Equations` switches on the family to build each row. The public `RuleOrder` and `RuleParameterCount` are two more switches. `Apply` has its own switch, and `FamilyRule` has two more: one to lay W out as coefficients, one to check the family's conditions. For H1 and H2 the factor (aX+b)/(cX+d) goes into `Coefficients` as four `TRational`s, with H1 getting a literal zero for c. The text code then reads those back by index and takes numerators, and the fuzzer reads them back by index. `ContinuedRuleValues` lives in the rule header, while the difference scheme probably has its own idea of how far to continue.

That scatter is the real problem. The code has seven switches over the same seven families, and nothing ties them together except care. I'll replace them with one constexpr table of family descriptions. Each entry holds public facts: order, parameter count, whether it has a factor, whether it has a constant. It also holds what only the search needs: width, a row-building function, the sign entry, where a, b, c, d sit in W, and a conditions predicate. Captureless lambdas convert to function pointers, so the table stays constexpr. I prefer this to a class hierarchy with virtual calls. The families differ only in data and two small functions, and a flat table also keeps the search order in plain sight. The table is listed in enum order, which is also the search order. A static_assert pins that, so `FamilyOf` can simply index by the enum. `RuleFamilyFacts` becomes the single public accessor in place of `RuleOrder` and `RuleParameterCount`.

I also want to split `FamilyRule` into stages. `Solve` returns the integer W when the equations give one with evidence. `Normalise` divides by the gcd, makes the sign entry positive and builds the rule. `Continue` fills in `N`, `Initial`, `Next` and the closed form. `FamilyRule` composes them and applies the predicate between normalising and continuing, as the old code did. The factor moves into its own struct of four `TInteger`s, and `Coefficients` stays empty for H1 and H2.

Edge cases to get exactly right follow. The sign entry is the last entry except for H2, where it is c at index 2. A zero sign entry still means no rule. H1 has no c in W, so its entry in the factor-index array is -1 and becomes zero, leaving A, B, D from entries 0, 1, 2. The H2 condition must keep both parts: ad ≠ bc, and no pole at a whole X ≥ 2 via d % c == 0 and -d/c ≥ 2, which relies on c > 0 after normalising. H1's condition stays "a is nonzero", now read from `Factor.A`. `Apply` for factor families builds the rational (AX+B)/(CX+D) directly. The other families sum order-many coefficient terms plus the trailing constant when there is one. `ClosedForm` keys on order 1 without a factor, which is exactly G and A1 as before.

Other places need to change too. The rule header gets the facts and factor structs, and `Next` is sized by a shared `ContinuedCount` placed beside the calculation type. The difference scheme probably needs a look so it uses the same constant. The text code formats the factor from whole numbers and takes `HasConstant` from the facts. The fuzzer's `Apply` and `MeetsConditions` read `Rule.Factor` and expect empty coefficients for H1 and H2. Its order and parameter-count lookups move to `RuleFamilyFacts`.

Tests should pin down that `FindRule` returns the same family, coefficients, initial values and next values as before for sequences of every family. They should check that H1 rules come out with C zero and D positive, and H2 with C positive. They should confirm that H2 candidates with a pole at a whole X are still rejected. The fuzzer's invariants should keep passing against the new layout.